The atom-attribute tables do not cover several clock-related settings. Code that reads clock buffer, HSSI reference clock and PLL external clock atoms cannot get the external clock falling-edge enable flag, the clock buffer type, the clock buffer enable register mode, whether the HSSI refclk divider is in use, or the external clock counter selection. These attributes should be readable by name, alongside the existing ones, so that this clocking logic can be modeled.

The file defines X-macro lists that pair a symbolic attribute name with a numeric ID. There is one list for boolean data, one for integer data and one for enum data, and the rest of the code probably expands these lists into enums and accessors. The boolean list currently ends at HALF_RATE_MODE (270). The enum list starts at TDC_PULSE_WIDTH (72). None of the clock buffer or external-clock attributes I need appear in either list. The cleanest fix is to add the entries to the existing lists rather than hard-code raw IDs at the call sites, so lookups keep going through one table. EXTCLK_FALLING_EDGE_ENA (497) goes into the boolean list. Because it becomes the new last entry, HALF_RATE_MODE needs a trailing line-continuation backslash. CLKBUF_CLOCK_TYPE (41), CLKBUF_ENA_REGISTER_MODE (42), HSSI_REFCLK_DIVIDER_IN_USE (62) and EXTCLK_COUNTER_SELECT (172) go into the enum list.

The lists are not strictly sorted by ID. For example, PHYSICAL_CLOCK_SOURCE (134) comes after 161 and 162. So the order of entries is a readability choice, and I still need to check that any expansion does not assume order. I also need to confirm that none of the new IDs clash with existing ones in any list. Any switch statements over the generated enums, and any name-to-string tables, probably need a look to make sure they handle the new members. A test should read each new attribute from a sample atom and check that the name resolves to the right ID and type.